Alt+Enter does nothing in the game window today. The comment in the window procedure promises that it switches between windowed and full-screen display once the display device exists. Now that the device exists, pressing Alt+Enter should toggle full screen at the current screen size.

Right now MainWindowProc handles WM_KEYDOWN and WM_SYSCOMMAND, and a few other messages such as the minimum track size. WM_SYSKEYDOWN falls through to DefWindowProcA, so Alt+Enter never toggles anything. The only trace of it is a comment saying the switch would come once the display device exists. The display module now provides RequestDisplayMode. Its documentation says it ignores calls while inactive, during a reset, or when the requested mode is already current, and it posts WM_CLOSE if a reset fails. So the window procedure can simply ask for the opposite of fullScreen at screenWidth and screenHeight, without guarding those cases itself. I also need to include the display header for this.

I add a WM_SYSKEYDOWN case that acts on VK_RETURN and then breaks instead of returning. That way DefWindowProcA still sees every system key, and Alt combinations like Alt+F4 keep working. The stale comment goes away. A test should check two things. First, Alt+Enter flips fullScreen and a second press flips it back. Second, other system keys still reach the default handling.